When this message queue client fails, it builds its error text by chaining several temporary std::string objects: the path, a prefix, strerror text or a directory name. Most messages are just a few fixed words plus one or two C strings, so this copying is wasted work on every failure, and it is out of step with nearby code that is moving to formatting straight into the destination string. I want each message built directly in the client's stored error. Error() must still return exactly the same text in every case, because callers quote it word for word.

Today `Fail` takes a `const std::string&`, and `Failed` forwards to it. Nearly every caller builds that string as a temporary: `std::string("socket: ") + strerror(errno)`, the same pattern for connect, recv, send and poll, `"bad answer: " + why`, and a long chained `append` for the peer that may not make files in the queue directory. `Fail` then builds a second string, `mPath + ": " + what`, and assigns it to `mError`. So one failure means several allocations, and the existing capacity of `mError` is never reused.

My plan is to have `Fail` take up to three `const char*` pieces and build the message in place: `mError.assign(mPath).append(": ")`, followed by each piece. In the header, `more` and `rest` default to `""`, so calls with one literal, such as "the daemon closed the connection", still compile unchanged. `Failed` gets the same treatment with two pieces, which covers every case it handles. I considered a printf-style variadic, like the one `RecorderLink::Failed` uses with `TextPieces::FormatV`. Every message here, though, is a plain concatenation with no numbers to format, so fixed pointer parameters are simpler and skip parsing a pattern.

The wording must not change. In the directory check, the old code joined the directory, a suffix chosen by `S_ISDIR`, and then ": nothing is sent there". That is four pieces, so I fold the tail into each branch of the conditional: " is writable by others: nothing is sent there" and " is not a directory: nothing is sent there". The directory goes in as `directory.c_str()`, which is valid for the whole call. The send failure becomes `"send: "` plus either `strerror(errno)` or "datagram cut short". Each of these produces the same bytes as before.

The peer message needs more than three pieces: the uid, the pid in parentheses, and the directory. Rather than widen the signature for one caller, I call `Fail("held by user ", uid, " (pid ")`. Its return value is not used there; it just starts the text. Then I append the pid, "), who may not make files in " and the directory to `mError`, and return false. The `uid` and `pid` buffers come from `DecimalText` and are ordinary NUL-terminated arrays, so they pass as `const char*` without trouble.

Because `mError` is assigned first and the pieces appended after it, no argument may point into `mError`. None do: they are literals, `strerror` results, local buffers, `directory`, and `why` from `WireFormat::Decode`. I still need to confirm that `Decode` returns a static string and nothing held by the client. I also need to search for any other caller that still passes a `std::string` to `Fail` or `Failed`. Those calls would no longer compile and have to move to `.c_str()` or split pieces. The header declarations change to match, with a short comment saying the path and then the pieces are joined in `Error()`.

Tests should fix the exact `Error()` text for each path, so that any change in spacing or punctuation shows up. That means both directory cases (not a directory, and writable by others), the socket and connect errors, the foreign peer with its uid, pid and directory, the recv, send and poll errors, a short send, a bad answer, and the daemon closing the connection. One more case is worth pinning: two failures in a row, to show that the second message fully replaces the first and does not leave any of it behind.